When the player window closes with "save playlist on exit" ticked, the program quits as soon as the window unloads. The playlist save may not have finished writing yet. Closing should wait until that save is on disk, so the playlist is never lost or truncated.

Right now main connects Form1::unloaded straight to QApplication::quit through a queued connection. The Player wiring reacts to saveOnExit by calling mSavePlistok_Click. Saving is moving to a worker thread so the window doesn't freeze. Once that happens, quitting on unloaded can end the event loop before the write finishes and before its completion runs. The fix is for the program to quit only when the player says the close is complete. That means a closed signal on Player, emitted after the exit save, or emitted at once when nothing needs writing.

Keeping unloaded as the trigger and delaying quit some other way would still race the worker. Signalling from the place that knows a save is outstanding is cleaner. The playlist side now has to remember the tick, decide at unload whether to write, ask for a name, or do nothing, and then call back. If the user cancels the name dialog, the callback still has to fire immediately, or the app never quits. Tests should pin down when a close counts as changed for each playlist type.